The mail store recomputes every folder's message and unread counts from scratch on each query. The document overlay and the search catalogue also have no way to learn what changed since they last looked, so each redoes its work over every loaded message. With large mailboxes this cost comes every frame. I want the counts answered in constant time and kept correct through every kind of change. Consumers should also be able to ask which messages changed since a given store revision, and be told plainly when that question can't be answered.

Today `MailStore` says outright that nothing is cached: `unread_count` and `message_count` walk the messages, and `bump()` only takes a fresh global revision. A revision tells a consumer that something changed, but not what. So the overlay and the search catalogue can only compare revisions and then redo everything. The revision counter is global and atomic, so a revision value is unique across stores. That matters for telling apart "this store's old revision" from "some other store's revision".

My plan is two additions. First, per-role `Counts` kept in an array, adjusted through a `count(message, sign)` helper. Every mutation subtracts the old message's contribution and adds the new one's, with `in_folder_view` deciding membership. This has to go through upsert, reinsert, remove and the flag setters that route through them. I prefer this to caching the views themselves, because counts are cheap to keep exact while views need ordering. Second, `bump` takes the changed id and appends `{revision, id}` to a log. `changed_since(rev)` binary-searches the log and returns the distinct ids after `rev` in first-change order. It returns nullopt when `rev` is neither the log floor nor an exact logged revision, which covers foreign stores and future values. A no-op change, like setting read twice, must not bump, so it leaves no entry.

The log must stay bounded. I keep at least 4,096 entries, and at least twice the message count, so a bulk action over the whole store within one frame is still answerable. When the log reaches twice the cap I drop the older half and move `log_floor_` to the last dropped revision. That keeps appends amortised constant. The floor starts at the constructor's revision, so asking about a fresh store's starting revision works. The header comment has to change to say the counts are now kept up to date. Consumers like the document overlay will want to record where they left off, which is probably an `OverlayMark` carried inside the store.

Tests should pin down several things. After each kind of change, the counts must equal what counting the views gives, for every role. The steps include moving a starred message to Trash, deleting twice so it leaves Trash, reinserting, and removing an unknown id. `changed_since` must name each changed id once, in order, and give an empty list at the current revision. It must give nullopt for another store's revision, for a revision far ahead, and for one aged out by 20,000 toggles. A revision taken after that aging must still be answered.